In packet-per-datagram mode (buffering off or a zero buffering time), the UDP receiver is slower than it could be under sustained load. After every batch it goes back to the waiting receive for one datagram before batching the rest, even when a full batch shows that more datagrams are almost certainly queued. It also ignores a pause that arrives while it is waiting: once the first datagram lands, it pulls a whole batch behind it. The receiver should keep draining a busy socket without the per-wait overhead, and a pause should leave every datagram after the first in the socket until resume.

Today `receivePass` always begins with `m_Socket->receive`, which waits up to `kReceiveWaitMs` for one datagram. When every datagram gets its own packet (the `!buffering || limit == 0` case) and that datagram fills a fresh packet, `receiveQueued` takes more packets. Before each take it checks that more than one is free, stops at `kBatch`, and fetches the queued datagrams with a single non-waiting `recvmmsg`. That helps, but the next pass returns to the waiting receive, so each batch of up to `kBatch` datagrams pays for a wait plus one `recvmmsg`. Under a steady flood the wait is wasted work: a batch that came back full is the best sign that more is queued. `receiveQueued` also never looks at `m_Paused`. A pause that lands while the worker is blocked in the receive still lets a whole batch through, and a pausing caller would not expect that.

I want `receiveQueued` to work in two modes. In the first, as today, the caller's packet already holds the datagram. In the second, the caller's packet is empty and `recvmmsg` fills it too. The packet count becomes a single computation from the free count, clamped with `std::min` to `kBatch` (this needs `<algorithm>`). When `m_Paused` is set, or there are not more than one free, that count falls to one packet in all. The old loop re-queried the free count before every take, and each take used one slot, so it never went past free minus one extra packets. Taking at most `min(kBatch, free)` packets including the first keeps that same bound, so every packet filled can still be delivered. The function reports true only when it asked for at least one datagram and got exactly as many as it asked for. That is the "full batch" signal, and it is stored in a new member, `m_Draining`.

`receivePass` then checks `m_Draining` first. If it is set, the mode is packet-per-datagram, and the current packet is empty, I call `receiveQueued` in the second mode with no wait at all. If that batch is full again, or no packet can be taken, the pass ends. Otherwise the batch came back short, the socket is probably empty, and the pass falls through to the ordinary waiting receive with a freshly taken packet. To decide this up front, the `buffering`/`limit` computation has to move ahead of the receive, and the later batching test reuses the same flag. I considered simply looping on `recvmmsg` inside one pass instead of keeping state. Carrying the flag across passes, though, keeps each pass short and lets the loop's pause and stop handling run between batches.

There are several edge cases. If the first mode asks for nothing (paused, or one free), it returns false, so the pause never starts a drain. A `recvmmsg` error returns -1, adds nothing, and also returns false. Packets taken but left unfilled are dropped as before. `m_Draining` must be cleared in `startThread` so a restart does not begin in drain mode with stale state.

Because the pause is now honoured, a datagram the waiting receive takes just as the pause lands may be delivered before the pause takes effect. The component benchmark pauses, sends and resumes, so it has to count only what is delivered after resume. I will record the delivered count before the timed part and report items from that.

A test should start the receiver and let the worker block in the receive. It then pauses, sends several datagrams, and expects at most one delivered while paused. After resume, all of them should arrive, and their concatenated bytes should equal what was sent, in order.